The simulator link's queues are separate globals scattered across one file: position sides, events, creations, removals, the engine's pacing queues, messages and pending creations. There is no single way to empty them all. Every test fixture and the engine harness clear a different subset by hand, which is easy to get wrong. I want one owner for all of these queues, with each part documented by the thread or mutex that guards it, and one call that resets everything. Existing callers should keep working. Separately, removing a live aircraft should free its stand and drop the window's selection without anyone registering engine hooks first.

Right now the link keeps s_positionsA, s_positionsB, s_pendingCreations, g_eventQueue, g_creationQueue, g_removalQueue, g_liveCreationQueue, g_staticCreationQueue, g_engineRemovalQueue and g_simMessages as independent vectors. g_positionWrite and g_positionRead point into the two position sides. Because nothing groups these, each fixture resets its own guess at the set. One fixture drains messages through gf_takeSimMessages and clears three command queues under the lock. The AiCommands fixture clears the three engine queues individually. The harness calls gf_resetSimQueues and then clears the command queues again. Any queue that gets missed can leak state from one test into the next.

My plan is to gather every queue into one state object with four sides: engine (engine thread only, no lock), commands (under g_simCommandMutex), messages (under g_simMessageMutex) and pendingCreations (SimClient thread only). One static instance owns them. Each old global name becomes a reference bound to a member of that instance, so every existing reader and writer compiles unchanged. A reference to a member of an object with static storage is constant-initialised, so the binding is valid before any dynamic initialiser runs. I'll note that beside the declarations. I also considered keeping the globals and writing a reset that clears each one, but that list would drift as queues are added. Assigning a fresh value to the whole object cannot miss a member.

The full reset takes the message mutex and then the command mutex, in that order, so the lock order is written down once. It replaces the whole state. It then has to point g_positionWrite back at side A and g_positionRead at side B, because earlier swaps may have left them reversed. The pointers themselves stay valid since the vectors never move, but tests expect the first order. The reset is only meant for times when no SimClient thread is running, which the header comment should say. The engine's own reset needs a narrower variant that replaces only the engine side, with no lock, since that side belongs to the engine thread. I'll also expose an accessor to the whole state for code that wants to reach a side explicitly.

In removeAircraftFromSim, the live branch (trafficId above kLiveTrafficIdBase) currently goes through gf_hookSetStandOccupied and gf_hookLiveAircraftLeaving. Tests have to register lambdas to observe either effect. I'll call gf_setStandOccupied directly. For the leaving side, I'll clear g_selectedObjectId and reset the window's callsign list with gf_resetWindowCallsignList, but only when the aircraft has a nonzero objectId equal to the current selection. Otherwise a removal could clear an unrelated selection, or an id-0 aircraft could match an empty selection. This needs includes for ShellState, WindowFields and Stand. I'll also sort the include block while I'm there.

The early return for aircraft whose removal is already queued or sent must still come first. Then a second call frees no stand, clears no selection and queues nothing. Static aircraft skip the whole live branch and keep their stand.

The tests should build a stand table with stands 11 and 12 both occupied and select object 500. Removing the live aircraft at stand 12 should leave 11 occupied, free 12 and zero the selection. After stand 12 is re-marked occupied and 500 selected again, a second removal should leave both untouched, with exactly one entry of 500 in g_engineRemovalQueue. A static aircraft at stand 12 should leave it occupied. The fixtures should switch to the single reset, and each test that builds the stand table should clear g_stands at the end, the one that selects 500 clearing the selection too.